When the program is asked to quit while an export is running, the export's progress window stops behaving. The wait for the export ends at once, and the window then sits blocked, without redrawing and without a working Cancel, until the export thread finishes by itself. An export should keep its progress window alive and cancellable until its work has really ended, and its result should still arrive, whatever happens to the windows meanwhile.

Today CVQExportJobRunner::Run starts a std::thread that runs the work, stores the outcome in an atomic flag and queues a quit to a local QEventLoop. The function runs that loop with exec() and then calls worker.join(). The work touches objects in this frame: the shared progress, the outcome flag and the event loop. So nothing may return before the thread ends, and the join enforces that. The trouble is that a nested QEventLoop ends at once when the application is asked to quit. exec() then returns early, and join() blocks the window's thread with no events processed. The dialog freezes, and Cancel cannot reach progress.Cancel(), so an export can only be waited out.

I'll stop giving the wait a loop of its own. Instead I'll spin QCoreApplication::processEvents with WaitForMoreEvents until a plain finished flag is set. The other background jobs, the wizard checks, the version check and the import dialog, are moving to a shared off-thread helper, and I'll use it here too. It runs the work off the window's thread and delivers the result back on it, tied to a context object. That context has to be a local QObject owned by this call alone, not the dialog or any window, so that closing or deleting windows cannot drop the continuation that sets finished. Without it, the loop would spin forever.

A test should request quit during a long export. It should check that Run does not return before the work ends, that the dialog still takes Cancel, and that the returned result and failure match what the work reported.